A task row's history key is built from a bare page index and its own private list of page codes. That list duplicates the codes the section marker parses back. When the two drift apart, a jump's history entry no longer leads back to the section and task it came from. The key should come from the section itself and read back reliably.

Right now TaskRowController::historyKey takes an int pageIndex and looks it up in a local list of four codes: zbpage, dppage, prjpage and ctxpage. An out-of-range index quietly yields an empty code, so the key is just "_t1". SectionMarker keeps its own parallel table to decode those same prefixes. The two tables can disagree, and an int says nothing about which numbering it follows. I'll have historyKey take Section::Index and ask Section::pageCode for the prefix. SectionMarker's codeEnd can then use Section::fromPageCode, which leaves one table with both directions. Since QML rows call this as a Q_INVOKABLE with a Section::Index argument, the constructor registers the metatype and the header pulls in section.h.

Tests should not hardcode the prefixes. For each task-bearing section, the key should split at the first underscore into the task id and a code that fromPageCode maps back to that same section. Keys of different sections should differ, and so should keys of different tasks. For Method and Settings, no section should be recognised. The SectionMarker test should confirm that a row's key leads back to its section and task, including a task id that contains an underscore.